The logic that reads a memo pointer out of a record field exists in two places: once inside the table code, and again as a private copy in the code that slims the page file. If the two copies drift apart, the same field could be judged valid by one and corrupt by the other. I want a single shared reader that every caller uses.

Right now the slimming code in SlimPageFile has its own file-local ParsePointer, and the table source file has a matching ParseMemoPointer in an anonymous namespace. The two bodies are character-for-character the same. They skip blanks and NULs, accept digits, reject anything else, reject digits that follow a gap, reject values above 0xFFFFFFFF, and return 0 for an all-blank field. I plan to move this function next to the memo file code, since the pointer refers to memo blocks. It becomes ParseMemoPointer in the sk::store namespace and is declared in the DbtFile header. Then I delete both private copies, and SlimPageFile calls the shared function.

The behaviour has to stay exactly the same, including the corruption error text in SlimPageFile. It also has to be checked that this file already includes the memo header, or that the include gets added. A test should cover an all-blank field (0), a number padded with blanks, a NUL-padded number, "12 3" (rejected), a non-digit, and 4294967296 (rejected) against 4294967295 (accepted).